When the serve command cannot open its records location, the error message is built inconsistently. A SQLite file path is printed raw, a postgresql:// address goes through one display helper, and then the whole message goes through another display helper meant for a location. The location should appear exactly once in the message, in its display form, so that a password inside a postgresql address never reaches the output. The reason text after it should stay as informative as it is now.

Today `openFile` and `openServer` each put the location into their own error text. `openFile` concatenates the raw `file` path into "no records file …", "cannot open records file …: …" and "records file … holds no line summaries … for the line page". `openServer` uses `addressForDisplay(address)` in its two messages. In `runServe`, the caller then passes this finished message to `locationForDisplay(error)`. That helper was meant for a location, not a sentence. So the reported text depends on what `locationForDisplay` does to an arbitrary message. The location is handled in three places, by two different helpers.

I want one rule. The open functions report only what went wrong and name no location. The caller, which already holds `location`, prefixes `locationForDisplay(location) + ": "`. Redacting a postgresql address then happens in exactly one place, and file paths and addresses render the same way. I could instead keep the location in the messages and fix each helper call. But that leaves every future error path to remember the redaction, and a single slip would print the address in full. I will also note on the `open` declaration that the message names no location, because an address may hold a password.

The reasons stay as they are. The `sqlite3_errmsg`, the trimmed `PQerrorMessage`, and the "out of memory" fallback are kept. The "for the line page" tail goes away so the file and server messages read alike. `addressForDisplay` may become unused in this file, which needs a check. Any other callers of `LineQueries::open` also need a look, since they must now add the location themselves. A test should show two things. First, the error text from `open` contains neither the path nor the address. Second, the serve output for a postgresql address with a password shows only the display form, followed by ": " and the reason.